When a score holds a tuplet of more than 9 notes (a score stores up to 15), ABC export writes it out as an ordinary tuplet like "(12". Other ABC programs refuse the line that holds it. Export should write only tuplets that ABC allows, and keep the longer ones so our own importer can restore them.

Today WriteMainNote emits FormatTupletText for any note that has kFlagTuplet, whatever its p. ABC only defines tuplets of 2 to 9 notes, so a p of 10 to 15 gives text that other readers reject. I plan to read p, q and r with GetTuplet. When p is between 2 and 9 I write the tuplet as now. When p is above 9 and m_options.extensions is set, I write a remark instead, packing p, q and the note count into nibbles (p << 8 | q << 4 | TupletNotes). When extensions are off, or p is below 2, nothing is written, so the notes are still exported, just not as a tuplet.

For the round trip, the lexer has to map kRemarkTuplet to a Tuplet token and unpack the three nibbles. The reader's Tuplet must then accept p above 9 and give such tuplets a q when none is set. A test should export a 12-note tuplet with extensions on and off. It should check that the remark appears only with extensions, that no "(12" text appears in either case, and that re-import restores p, q and r.